The desktop layer is bound to GTK and WebKitGTK throughout: windows, the bridge and the application all expose toolkit types. We want a toolkit-neutral desktop core so other back ends can be added, with the link opener's toolkit-specific work moved behind the back end.

Today the Opener plugin's header declares only the plugin class, with on_webview_created and handle_command. Whatever installs the click script and launches the default handler probably lives inside the plugin and works directly on GTK and WebKit objects. Window has become an abstract interface with no gtk_window() or webview(), so the plugin can no longer reach a WebKitWebView. Instead of pushing opener hooks into Window or AppBackend, I declare two free functions in this header and leave their implementation to the back end (src/desktop/gtk/opener.cpp). install_link_opener(Window&) puts the click script into a new web view. open_with_default_handler(url) returns Expected<void, std::string>, so the reason a launch fails reaches the caller. I add includes for <string> and util/expected.hpp because the declarations use them.

The plugin's own source still needs to be reworked to call these functions, and the GTK file has to provide them. A test should check that an address outside the grant's URL scope is refused before open_with_default_handler is called, and that a failure from the handler comes back to the page as an error and is not dropped.